The simulated instrument does not behave like real hardware when an OS update is cut short. Once flash has been erased, a reboot into the OS still brings the instrument back running its OS as though nothing happened. A real unit with a half-written OS cannot boot it and falls back to its update image, which is what lets an interrupted update be run again. The simulator should model that fallback. Tests also need a way to clear an instrument's faults partway through, so that a broken unit can recover and the retry can be exercised. The erased-range check is slow on large flash and should be faster.

Today the simulator tracks flash contents and a per-byte "programmed" map in a `std::vector<bool>`. Erasing a sector fills its bytes with 0xFF and clears their programmed bits. `Reboot` falls back to `Ctrl::kImageOS` when the update image cannot start. If a write was verified and the image is the OS, it calls `TakeWrittenVersion` and then schedules the restart into the chosen image. Nothing records that the OS region has been destroyed. After an erase with no complete write, the instrument still comes back running the OS, so the host's recovery path for an interrupted update is never tested.

I will add an `m_osWhole` flag to `CInstrument`. It starts true, the sector erase routine in the IT side sets it false, and `TakeWrittenVersion` sets it true again, since that is where a verified whole image becomes the running version. In `Reboot`, I place the new check after the write is taken. A verified write then counts before the decision, and a request for the OS on a non-whole image becomes `kImageUpdate`. The check also comes after the existing fallback to the OS. So an instrument whose update image fault would send it to the OS still ends up in the update image when the OS is broken. That matches the rule that an incomplete OS cannot start, and I will say so in the comment above `Reboot`. I am deliberately not deriving wholeness from the programmed map. A partial rewrite can leave every byte programmed with the wrong data, while verification is the real signal. Any erase clears the flag, whichever sector it hits. That is coarse, but it is the simple and conservative reading.

For tests to let a faulty instrument recover, I will add `SetFaults`, which replaces `m_config.faults` and resets `m_leaveBusSeen`. That counter probably drives faults keyed on how often the bus was left, so the new faults need a fresh count. `CSimUSB` needs a matching `SetFaults(instrument, faults)` that takes its mutex, like `SetUSBFaults` does. The header declarations need the same additions.

For speed, I will change `m_programmed` to `std::vector<uint8_t>` and have `IsErased` use `std::memchr` for a 1 byte over the range. That only works if every write stores exactly 1. So the constructor, the erase path (0) and the program path (1) must all use integer values, and I must not leave a stray `true` that could become some other value. `<cstring>` probably needs including.

Tests should check three things. After an erase with no verified write, a reboot into the OS returns running the update image. After a whole image is written and verified, the reboot reaches the OS with the new version. Clearing faults mid-run with `SetFaults` lets a rerun of the update succeed. `IsErased` should keep giving the same answers at range edges and for zero length.